A post's inspector can be on screen before it has been handed its post, for example while a new post's photos are being prepared. During that time its header and pages show values that are not the post's. The inspector should show nothing until it has the post. Once it has the post, its Document page should show the post's own values straight away, without waiting for the event loop.

Today loadView builds the header, the tab stack and the bottom areas in a QVBoxLayout placed directly on the root View. All of it is visible as soon as the view loads, whether or not setPostManager has run. So a freshly opened post's inspector can briefly show default or stale values. I'll put everything under one hidden container widget, m_contents, with an outer zero-margin layout holding it. The existing column layout then lives inside that container, so the page-building code doesn't change. I prefer this to hiding each page separately, which would be easy to get wrong as pages are added.

setPostManager shows the container only when manager is non-null, and it does so at the end, after the layout manager and interaction proxy are wired up. Passing null hides it again. The container is held in a QPointer, which guards the query against it being gone. A public areContentsShown lets a test check that nothing shows before the post arrives. The test should also check that the Document page carries the post's values, such as its padding, right after setPostManager returns.